The library runner keeps its own helper for counting the processors the process may use, and it does its parallel work apart from the shared worker pool in core. Library runs should use core's worker pool and its single core-count rule, so all parallel work follows the same limit.

Right now this file defines `UsableCores` in the `tarnwell` namespace, and the library header declares it. On Linux it asks `sched_getaffinity` and returns `CPU_COUNT`, at least 1. Elsewhere it falls back to `std::thread::hardware_concurrency`, also at least 1. Counting processors is not a library concern, though. If core code needed it from here, core would have to depend on the library layer, which is the wrong direction. So I take the helper and the `sched.h` include out of this file and the declaration out of the library header, and include core's work-pool header instead. That header is probably where the helper lives now. The affinity-limited case and the floor of 1 have to carry over unchanged.

Every caller of `UsableCores` needs checking, so each one gets it from the core header. `<thread>` is still included here, and I should check whether it is still needed. With pooled conversion, the order in which new songs receive IDs probably shifts. The run test's expected IDs for Beta, Delta and Gamma change, and so do the vanished Gamma's ID and file name. The OJN header names the song's ID, so the archive-versus-folder test should compare output only past `OjnHeaderSize`. The tests should pin down the ID assignment and that the bodies are byte-identical.